With a full rack, painting the patch area slows badly because every cable is stroked in full, even where it lies far out of view. A long cable that is mostly off screen costs as much as one seen whole. Painting should cost only what actually shows, and pixels in view must not change.

Today paintCables strokes every cable whose jacks are visible. drawCable builds one cubic path from start to end and strokes it, shadow included. Stroking flattens the whole path wherever it lies, so hundreds of cables, and long ones crossing the rack, add up even when little of them is inside the clip. I want two cuts. First, skip a cable whose bounds miss the clip. The curve stays inside the box of its four points, and the cableCurveAbove that is drawn hangs no lower than the full-sag cableCurve, so that box expanded by a reach bounds it. The reach has to cover the plug with its outline, half the stroke, the shadow moved down by 2.5 × zoom, and smoothing. Second, the path itself. Clipping the finished path would still flatten all of it, so I split the curve into pieces of about 48 pixels of control polygon, using the blossom to get each piece's control points, and keep only the pieces whose expanded box meets the area.

Dropping pieces must not change the look in view. Kept runs start new subpaths, so each gap gets round caps, and those caps land where the reach says nothing shows. A curve wholly inside the area keeps its single cubic. The piece count is clamped to between 1 and 256. A test should render both the whole path and the cut path with the widest stroke, the shadow offset applied. Cases are a long cable seen near its start, its middle and its end, a cable seen whole, and a hanging cable entering from above with the area's top moved pixel by pixel. The pixels must match, and the cut path must be much shorter wherever most of the curve is left out.